When a player is already waiting as the VM bridge starts up, the connection is reported before the bridge server has finished being created. The hello message is then sent while the client has no server to send it through, and the player is never greeted. Any player that connects, whether before or after startup, should always receive the hello exactly once.

Right now CreateVmBridge assigns client.server from the return value of br_CreateServer. A player that is already waiting gets reported on the bridge thread before that call returns. In that case LUMConnectEvent::OnConnected runs, sets vmConnected and calls SendBytes(kVmHello, "0", 2) while server is still null. The greeting is probably dropped, and nothing sends it again later. I can't just reorder the code, because the server pointer only exists once br_CreateServer returns. So I need to remember that a greeting is owed and send it when the server gets stored.

I'll add two paths on the client, both guarded by one mutex. Greet, called from OnConnected, sends right away if server is set and otherwise marks a greeting as pending. AttachServer stores the pointer and takes the pending flag with std::exchange, which needs <utility>. SendBytes is called outside the lock, so it doesn't run under greetingMutex_. Because the lock covers both the check and the set, each interleaving sends one hello and never two. The test should reproduce the early order: create the server, connect a raw peer, call OnConnected before AttachServer, then check that the peer reads kVmHello carrying "0\0".